The soak tests that drive every simulated model through the library's exports take too long. This is worst under ThreadSanitizer and in unoptimised sanitizer builds. The export soak picks its document count with a sanitizer-specific preprocessor branch, and it only reaches each kind of fault a handful of times. The aim is a short default soak that still puts every fault kind, jam, double feed, unplug and failing image fetch, several documents apart. A longer soak should still be available on request through the ZC_SOAK=1 environment setting, the same way as in the other delivery suites.

Right now the export soak picks kDocuments at compile time. It is 40 when __SANITIZE_THREAD__ is defined and 60 otherwise, and FaultSchedule puts a fault every tenth document starting at document 3, rotating through the four kinds. At 40 documents that gives only four faults, one of each kind. The delivery suites are moving to a shared helper, testkit::SoakLength, which takes a short and a long count, with ZC_SOAK=1 choosing the long one. I want this file on the same footing, not keeping its own sanitizer branch.

I'll include the soak header and set kDocuments from SoakLength(20, 400). Because the value now comes at runtime, kDocuments becomes a const int instead of a constexpr. Twenty documents at one fault in ten would give only two faults, so I'll tighten the spacing to every five documents. Starting at 3, that puts faults at 3, 8, 13 and 18, so each of the four kinds appears once, still several documents apart, and the faults keep rotating over the long run. The header comments that say "one in ten" have to change to "one in five".

I'm leaving kStallLimit alone, since it counts from the last document finished with. Denser faults mean more unplugs and replugs close together, and the accounting must still cover every fed document. That invariant is what the test pins down, at both lengths. Any code that builds arrays sized from kDocuments needs a check that it still compiles with a runtime value.